Revision pack files in the old format carry no version and keep their list of binary files under the group name "BinFileList". Selecting such a pack (for example "TLold[0000].rpa") should show its binary files rather than an empty list, so older packs keep working.

When a pack is chosen with selectRpFile, the reader probably looks for the binary file list only under the group name the current format writes. An old pack has no version entry and calls that group "BinFileList", so actNrBinFiles probably comes out as zero and the pack looks empty. I would make the reader notice the missing version and then read the list from "BinFileList". I would not simply try both names on every pack, because a versioned pack should keep reading only its own group.

The damaged-pack test already builds packs by hand, so I extend it with an old-style pack. Its single entry maps "a.bin" to "a.bin". The handMadePack helper probably needs a way to leave the version out, and I still need to check whether it already has one. The test should check that exactly one binary file is found and that actBinFile(0) returns "a.bin". It also needs to run after the damaged cases, so that selecting a new pack clears the earlier state.